Denoising always processes every reference cube of the image, including the empty background. Users want to pass a mask with the input's spatial shape so that only cubes holding at least one masked voxel are processed, saving time and leaving unmasked regions alone.

Today the walk hands every reference cube from the grid to the visitor, and the cube count is computed from the grid parameters alone. To honour a mask, I need a per-cube test: does the cube whose corner is (x, y, z) cover any nonzero mask voxel? With no mask the test returns true, so unmasked runs keep their old behaviour. Scanning the cube's nm3 slices and nm1 × nm1 voxels with an early exit is cheap compared with the stage work on a cube. Filtering the grid walk is simpler than building a separate list of cubes. Reading `column[m]` from one linear index assumes the mask is contiguous along the innermost cube axis, which probably matches `get_linear_index` but is worth confirming.

Bounds need attention. A cube must fit inside the volume, which is why the cube size is clamped to rows, cols and slices. Once cubes are filtered, the cube count can no longer come from the grid formula. I count it by walking, and make it a `long`. Tests should check three things. An all-ones mask must give output identical to no mask. A single-voxel mask must visit exactly the cubes that cover it. The counted total must equal the number of visits.